The theme preview always loads its puzzle as a regular puzzle, even when the profile is in daily mode. A daily, fixed-block puzzle therefore looks different in the preview than in play. The preview should show the puzzle exactly as it is played.

Right now Puzzle::loadPreviewPuzzle stores the preview flag and then calls loadPuzzle with daily hard-coded to false. So a preview never reads the fixed-block table. When the profile's current puzzle is a daily one, the preview either builds the wrong board from the regular records or finds nothing and shows no blocks. The fix is to let the caller say which mode it is in and pass that through to loadPuzzle unchanged.

I'm adding a trailing daily parameter that defaults to false. Existing preview callers keep today's behaviour without edits, and only the theme preview code that knows the profile's mode needs to pass it. The preview callers still need a look so the one that shows the profile's puzzle actually passes daily. A test should check that a daily preview loads the same blocks as loadPuzzle with daily set to true, and that the default still loads the regular puzzle.